Saving a frame file (.frm) or a colour set file (.all) over an existing one can leave a broken or half-written file on disk when the write fails, for example when the disk is full. Saving a .veh file already keeps the old file intact on any failed step. Frame and colour set saves need the same guarantee. A failed save should return 0, report the file path, and leave the previous file byte-for-byte unchanged.

The vehicle save path already goes through the commit machinery that the existing test exercises with FilesInjectCommitFailures. That test checks that a failed write keeps the old files, the name and the marks. SaveFrameFile and SaveAllColours probably still write straight to the final path, so an ENOSPC partway through truncates the old file. I want both to write through that same commit step, so that the target is only replaced once the write fully succeeds. I prefer that to building a second temporary-file scheme by hand, because reusing it also gets the failure injection hook for free. On failure, each save should return 0 and add a report line that names the path.

The test saves "kept" in both formats once and snapshots their bytes. It then changes the state with DeleteFrame and sets colourConfigCount to 1, so a successful overwrite would produce different contents. Next it injects two commit failures and clears Reports. It checks that each save returns 0, that SaidLine mentions data\frame\kept.frm and data\colours\kept.all, and that both files still read back exactly as before. Two injected failures match the two saves, one each.